An import run cannot be undone today. Once it has inserted or overwritten rows in the song table, there is no way to put those rows back as they were. The table interface can read and write columns only through typed accessors, and it cannot delete a row. Undo should give changed rows their exact old values, NULLs included, and remove rows the run added. This has to work the same way for both the SQLite and the Paradox song tables.

The SQLite song table keeps a typed Value for each column. It exposes that value only through typed accessors like AsText and SetBoolean, which convert on the way in and out, so a NULL or the engine's raw number does not survive a read and write back. It also has no delete. To journal a run and undo it, I need a representation that carries the stored value unchanged. It should record the kind (null, integer, real, text) plus the payload, and it should compare with ==. It is only meaningful for the table it came from, since Paradox dates and times are engine-specific numbers. Reusing AsText would lose NULL and precision, so a raw round trip through the existing Value is the right choice.

AsStored rejects columns outside the song record, using FindSongColumn. It maps the integer, float, text and blob types, and any other type comes back as Null. SetStored maps the other way and goes through set(), so it still requires the edit state. Delete first posts any pending edit, throws if there is no current row, and runs a cached DELETE by rowid inside guard. It then clears rowid_ and marks the row stale, so a later Edit throws. The interface, the Paradox table and test wrappers such as PostFails all need the three new overrides.

The contract test should pin several things down. A full row and a sparse row, stored and then restored after an overwrite, must compare equal. Deleting rows that span several Paradox blocks must leave the rest in table order with their values. Locate must find a duplicate path once the first row with that path is deleted. An insert after the deletes must work, and Edit right after a Delete must throw.